Every subprogram call in the interpreter pushes one return record on the run-time call stack, and every return pops it. Today each push and pop is an out-of-line call into the stack module, and the item is then allocated or released through a further call. On call-heavy designs this overhead sits on the hottest path of the interpreter loop. I want pushing and popping return records, and the related operand and frame helpers, to cost no more than the work they actually do. The stack's behaviour, its free-list limit and its free-block count must stay exactly the same.

Right now the .cpp defines CSRTStack::Push and both Pop overloads out of line. Push builds the item with new CSRTStackItem, so it goes through the class's operator new and then into g_itemAllocator.Allocate(). Pop unlinks the top item, clears m_bottom when the stack empties, and calls item->QuickDelete(), which calls g_itemAllocator.Release(this). The two allocators, the item and stack free lists each capped at kFreeListLimit, live in an anonymous namespace, so nothing outside this file can reach them. That is the reason Push and Pop cannot sit in the header today.

My plan is to move Push and both Pops into the class body in the header. I'll take the allocators out of the anonymous namespace, name them CSRTStackItemAllocator and CSRTStackAllocator, and add extern declarations for them in the header after forward declarations of CSRTStackItem and CSRTStack. Inline Push then calls CSRTStackItemAllocator.Allocate() directly and constructs the item there with a global placement new, which is why the header needs <new>. Inline Pop calls CSRTStackItemAllocator.Release(item) directly. I considered just making operator new and QuickDelete inline, since the code seems to point that way, but both still need the allocator, so I'd have to expose it anyway. Calling the allocator directly also skips one layer of calls. The class-specific operator new, operator delete and QuickDelete stay in the .cpp for the other callers, such as the new CSRTStack in EnterCallee, along with the refused array forms.

A few edge cases need care. The placement new must be the global one, ::new, so it doesn't bind to the class's operator new. The object is still built by the constructor, and Release takes the item without running a destructor, just as QuickDelete did, so the lifetime rules don't change. Pop on an empty stack still dereferences a null m_top, as it does now. The order of static initialization matters because the allocators register with the run-time memory manager when the library loads. Taking them out of the anonymous namespace only changes their linkage, not when they are set up. I still need to check that no other translation unit already defines something under those names.

In the same pass I'll mark the operand accessors, the reference decode path, GetObject, EnterCallee and ReleaseReturnedFrame as always_inline. I'll also make the frame-block helpers in the elaboration info file inline. Those helpers appear to be used only within that file, so that should be fine, but I'll confirm there is no caller elsewhere.

For tests, I'll cover the following. A push and then a pop hands back exactly the fields that were pushed. m_bottom is set on the first push and cleared when the last item is popped. GetFreeBlocks goes up after a pop and goes back down when a later push reuses the freed item, and the item free list never grows past its limit. Deep recursion in interpreted code should give the same results as before.